The test bench's helper that predicts a subscriber's reset log lines up to the mailbox step takes a flag for preserving alternate extensions. The run test passes false, and the true branch repeats the product's own saving-off lines, including a misspelled message. I want the helper to describe only a reset that keeps no alternate extensions, so there is less duplicated logic to maintain.

Right now expectedLinesBeforeRemoval takes a preserveThem flag. When it is true, it adds the "User has opted to preserve alternate extensions" line, then queries vw_DTMFAccessID for the subscriber's non-primary IDs and adds either a "none found" line or a count line followed by each DTMFAccessID. That mirrors the product's wording exactly, down to "extensiosn". The clean-reset ordering test calls it with false. Any expectation built from the true branch would only repeat the product's text back to it. Alternate-extension keeping is better checked by behaviour, as the IdentityMend test does by looking for the restored rows. So I am dropping the parameter and the whole branch rather than keeping a default argument.

The declaration and its doc comment in the bench header need to change too, and the comment should say that the lines assume alternate extensions are not kept. Every caller has to stop passing the flag. The ordering test still checks that the sixth expected line holds the stream-files path. Without the preserve branch only the four opening lines come before the recordings, so that position is unchanged for the non-preserving case, and the test still pins it down.